When an Abaqus deck defines couplings inside a part, only the part itself gets the coupling elements. The instances of that part do not get copies. This covers both kinematic couplings and couplings on surfaces that are completed after the deck is read. As a result, each placed instance lacks the constraints its part declares. Every instance should carry its own coupling elements, on its own nodes, with its own properties.

Today, after the third scan, vdm_ABAFil_ReadInput completes the main model and then visits each part and completes it. Completing a part is where surface names turn into contact pairs and coupling elements. Instances, however, received their element copies much earlier, in the first scan, and their properties in the third. So a part's kinematic couplings from the third scan, and its completion-made couplings, come too late for any instance to see them. The fix belongs right after each part completes. I am inside the parts visit, so I already have the part's name. There I walk fil->instances, pick those whose partname matches, and call a new vdm_ABAFil_InstanceCouplings. That function copies the part's elements made after the instance's first copy, maps their nodes, and uses the instance's property and system copies. Doing it per part inside the visit keeps the ordering correct. I skip everything once fil->ierr is set, and I stop both visits on error.

An instance with a null partname is skipped. The copy code has to handle node surfaces whose node set exists only by number from the second scan. It also has to handle a point element that is regrown into a coupling. A test should place one part twice, with a node-surface coupling, a distributing coupling and a kinematic coupling. It should then check that each instance has its own coupling elements on its own nodes and with its own properties.